The test fixtures each create a temporary folder and then separately point the program folder (AppDir) at it. Nothing ties the two together. When a folder is deleted, the program folder still points at a path that no longer exists, and switching folders means restoring the old one by hand. Each test should get a program folder that lives and dies with its temporary folder, and the fixture should check that the folder was actually created.

In this trading-window test, init() makes a QTemporaryDir and then calls setAppDir(m_dir->path()) as a separate step. It never checks isValid(). cleanup() resets the viewer and the window and closes the Database, but it leaves m_dir alive until the next init() replaces it. Other fixtures make the same two calls, and not all alike: the replay test adds a trailing slash, others do not. The database test's followsTheProgramFolder swaps folders and has to call setAppDir back by hand. I want one helper, TemporaryAppDir, that owns the temporary folder and sets AppDir for its lifetime. I intend it to give back the previous folder when it is destroyed. Then each test simply holds one and drops its QTemporaryDir include and the explicit setAppDir call.

Ordering now matters. If the helper restores on destruction, make_unique over a live m_dir builds the new folder first and then destroys the old one. That would probably undo the new setting. So in this file I add m_dir.reset() at the end of cleanup(), after Database::instance().close(). The database file is then released before its folder goes away. Some other fixtures reset at the top of init() instead. I also add QVERIFY(m_dir->isValid()). The tests should pin down that AppDir follows the held folder and returns to the previous one once a nested folder goes out of scope.